A few statements in the paragraph tests run past the project's line-length limit and do not match what the code formatter produces: the dot-leader loop in the contents-line test, the `oneLineRows` string, the "short cells" case entry, and the Type 3 glyph procedure line. Anyone who runs the formatter over this file gets unrelated whitespace churn in their diff, and a format check would flag it. The file should be laid out exactly as the formatter wants, with no change to what any test builds or checks.

The test file reads and behaves correctly, but four spots are laid out in a way the formatter would rewrite. In `ContentsLinesAndTableRowsStayApart`, the loop that appends dots with `TextAt(".", 10, x, 700)` keeps its body on the same line as a long `for` header. The `oneLineRows` concatenation puts two `TextAt` calls on its last line. The "short cells" entry in the `cases` array has its vector of strings and the trailing `{}` wedged together before `nullptr` wraps. In `Type3TextGroupsAndTakesTypedText`, the `if (ch != ' ')` that appends the `re f` rectangle to `proc` sits on one very long line. Each of these goes past the column limit, which is probably 120 judging by where the other lines in these tests break.

Nothing about the logic is wrong, so the fix is whitespace only. I want the exact layout the formatter produces, so that running it again leaves the file untouched. For the loop and the `if`, that means moving the body onto its own indented line with no braces added. For `oneLineRows`, it means breaking before the last `TextAt` so each operand starts its own continuation line, lined up with the ones above. For the "short cells" entry, once a braced initializer in the array has to break, the formatter puts each member of that `Case` on its own line: the name, `shortCells`, the string vector, `{}`, and `nullptr`.

I could instead shorten the lines by other means. I could hoist the `TextWidth(...)` start into a local, or pull the long `proc` expression into a helper variable. That changes more than it needs to, and it still would not promise that the formatter stays quiet. Following the formatter's own output is the smallest change, and it settles the question of layout for good.

There is no behaviour at stake. I need to make sure no token moves: the loop bounds stay `x < 525` with step 3 and offset 4, the column offset stays 6, and the `Case` fields stay in the same order, with `nullptr` as the last field. The `proc` string must still be built only when `ch != ' '`. Since the `if` has no braces, it is worth checking that only the `proc +=` statement ends up under it and that the `differences` line is not pulled in.

No new test is needed. The existing paragraph and Type 3 tests should pass exactly as before. The real check is that running the formatter over the file afterwards makes no further changes. Other files may carry the same kind of drift, and they probably deserve the same pass.